The library converts only 3D Studio files (.3DS, .ASC) with a small set of options. Everything else that `qzmtool convert` handles is out of reach from code. That covers the formats read through Assimp, the `--center`, `--up`, `--scale auto`, `--crease`, `--fit`/`--max-faces` and `--optimize` options, and the figures and warnings the tool prints. Programs that already hold a triangle mesh in memory also have to write it to a file first. A caller should get exactly the bytes, notes and warnings `qzmtool convert` produces for the same input. Any new structs must be able to grow later without breaking existing callers.

The public header offers `qzm_convert_file` and `qzm_convert_to_memory`. Both take a path, a `qzm_convert_options` and a `qzm_convert_result`, and the header comment limits them to 3D Studio models. `qzmtool convert` already does far more, and that logic sits in the converter code the library links against. An embedding program therefore cannot reach Assimp formats, the fit and optimize passes, crease splitting or centring. It also cannot see the figures behind the tool's warnings: faces losing area on the 16-bit grid, texture tiles clamped, points and lines dropped. I want the library to be a thin seam over that same path, so its output can be tested byte for byte against the tool.

I am not widening the existing options and result structs, because callers have already compiled against their layouts. Instead I am adding `qzm_options` and `qzm_result`, each with a leading `size` field that `qzm_options_init` and `qzm_result_init` fill in. A struct smaller than the first version is refused with `QZM_ERR_ARGUMENT`. For the result, the implementation copies `min(caller size, own size)` bytes, so a later, larger struct is filled as far as this library knows it. `QZM_HAVE_CONVERT_ANY` lets code test for the feature at compile time without a separate version number. The message buffer carries either the error, or one "note: ..." / "warning: ..." line per item, or "" when there is neither. This mirrors the tool's stderr without the input prefix.

The option checks must match qzmtool's own:
- `up` must be 0, 'y' or 'z'.
- `max_faces` above 65535 is refused, and so is a nonzero `max_faces` without `fit`.
- `crease` must lie from 0 to 180. A negative value means off, but NaN is refused, which is why the check tests NaN separately instead of simply comparing against zero.
- A scale of 0 is refused.
- `fit` and `optimize` without meshoptimizer are argument errors rather than silent no-ops.

The in-memory mesh entry point, `qzm_convert_mesh_to_memory`, needs a precise contract, because the converter's model is per-vertex and the caller's data is per-corner:
- A 'y'-up position maps to Z-up as (x, -z, y), then it is scaled by `meters_per_unit` in double and rounded once to float, as imported files are.
- There is one output vertex per distinct position index, texture pair and hard-edge fan, numbered by first appearance. Vertices no face names are dropped.
- Fans are the faces around a vertex joined across edges that neither face flags hard.
- Smoothing masks act like .3DS groups, and mask 0 is flat.
- A `meters_per_unit` of 0 means 1. Anything not positive and finite, an unknown `up`, or null arrays with nonzero counts is `QZM_ERR_ARGUMENT`.
- An index not below V is `QZM_ERR_MISSING_VERTEX`, matching how a file with a bad index would fail.

The C++ side needs a small Report helper. It collects notes, warnings and the error, composes the message, and copies the result out. It also needs includes for the plain-model and real-convert pieces and for the optional-library probe. I still have to check that `known_format` and the converter's warning bits line up with `QZM_WARN_NO_GROUPS`, `QZM_WARN_GRID` and `QZM_WARN_TILES`.

Tests should run the real qzmtool binary and the library on the same inputs and compare both bytes and words, with the tool's "input: " prefix stripped from stderr. The inputs are .3ds, .asc, .obj with y up, .glb, and an extensionless file given `--format 3ds`. The option sets include a negative scale, auto scale, smoothing groups, crease, up, centre with optimize, and fit with `max_faces`. The positions are shrunk so the grid warning fires. The mesh tests should pin the axis swap, fan splitting, unreferenced vertices, and the argument and missing-vertex errors.